Hexachordal combinatoriality can only be found by analysing a whole twelve-tone row. It depends only on the set of the row's first six notes, so callers holding just a hexachord should be able to get the combinatorial levels and the all-combinatorial verdict directly, with results matching the full analysis.

Today `find_combinatoriality` sits in the anonymous namespace and needs all 48 built forms. It compares each form's first-hexachord set against the complement of the row's first six notes and fills `analysis->combinatorial`. It then counts how many of kT, kTI and kRTI hold at some level to set `all_combinatorial` and `semi_combinatorial`. Only the first hexachord's set matters, so building forms is unnecessary. I'll compute the table from that set alone with set operations. For P and I, take Tn or TnI of the first six. For R and RI, take them of the complement, because a retrograde opens with the row's last six. Each compares against the complement.

That needs Tn and TnI on bit sets. `set_class` already rotates bits and mirrors about 0 inline, so I'll factor those out as public `transposed_set` and `inverted_set` and have `set_class` use them. `transposed_set` must reduce n with `mod12`. At zero turns the right shift by 12 leaves nothing for a 12-bit set, so T0 returns the set unchanged. RT0 is always combinatorial, as before. `analyse_row` keeps its flags, now built from the new helpers. A test should check that the set-based table equals the old form-based one across many rows, including all-combinatorial and semi-combinatorial cases.